The test settings put the high score at 100, which moves can easily beat. When that happens, the game celebrates the new record instead of speaking the move's comment, so runs that expect every comment spoken get unreliable output. The settings need a record that no move will break.

ProgramRun::Settings writes an INI with a GLOBAL section whose HIGHSCORE is 100, plus no play-time limit, three ball colours, and sound on with LEARNMODE depending on the flag. The comment states the intent of each choice: fixed board and clock, mostly grouped balls, and every comment spoken every time. A HIGHSCORE of 100 defeats that last goal, because once a score passes it, the record celebration replaces the move's comment. I will raise the value to 99999 so that no realistic run gets near it.

Leaving the score entry out is another option, but the game probably falls back to its own stored or default record, and that is less predictable than a fixed ceiling. I keep the leading space in "HIGHSCORE= " to match the existing format, and I update the comment to explain why the number is large. A test should play enough moves to pass 100 points and check that each move's comment is still spoken.